The difficulty figure is computed from plays that fire every bird at a random angle and pull. That mostly measures luck, not how hard a level is for someone who tries. The probe should instead play like a slightly sloppy aimer who targets enemies still alive. That means choosing each shot once its bird is ready, from the live level state.

The checker, the probe and the stored-shot tests should also run against one agreed game setup. In that setup, stored shots must mean the same pull whatever window shape the game is given.

Right now ShotDriver::play takes a fixed vector of shots and fires them in order, stopping early if the level is decided or no next turn comes. That fits stored shots and the old unaimed probe, which built all shots up front. An aiming probe cannot do that, because the target for bird three depends on what birds one and two left alive. I'll keep the vector overload but have it forward to a new overload that takes a callback. The callback is given the shot index and returns an optional Shot, asked only after waitForNextTurn succeeds. An empty optional stops firing, and awaitVerdict still runs in both paths. For the existing callers, behaviour should be unchanged: stop at the end of the vector, or earlier if the level is decided.

To aim, the probe needs two things. First, where living enemies are: an Enemy with health above zero and a body, position scaled by PIXELS_PER_METER into world pixels. Second, where the bird launches from, which is bandRestPos. The probe then also needs gravity and the launch factor. Those are moving to public Game constants, so the launch maths agrees with the game instead of copying magic numbers.

The game setup now lives in one place, a static makeGame. It uses a 1200×900 window, which the header describes as the narrowest field the game shows, so one window pixel is one world pixel. It feeds LOADING_SECONDS until the state leaves Loading, with at most 100 updates, and this replaces the copies in main and the test helper. Stored shots were probably recorded at 1280×720, so the StoredShots suite needs rechecking under the new window. Tests should also pin down that the callback form stops when it returns nothing and still gives a verdict.